The notice lines in the window's corner are drawn as one row each, starting 40 pixels from the left. A long message runs straight past the window's right edge and its end is lost. One example is the refusal explaining that only the host's side of a network game can go on alone. Each notice line should wrap onto further rows below it, breaking at spaces, so that nothing reaches the edge and the same 40‑pixel margin is kept on the right. Short lines must look exactly as they do now. The wrapping needs tests that pin down where rows break.

Today draw_notice copies each non-empty notice line into text_buffer and calls draw_text at x 40, with rows at y 60 and 44. draw_text advances a fixed cell per character and never looks at the window width, so a line longer than the room simply runs off. The font is the fixed 8‑pixel heads‑up font. With 40 to 600 as the span, that is 70 cells a row, and the expected rows in the tests rely on that.

I want a wrapping form of draw_text that takes a right edge and a line step, draws as many rows as it needs and returns how many it drew. That return value lets draw_notice move the next line down by the right amount. I could split the notice text in draw_notice itself, but the wrapping belongs beside draw_text, where the advance is known. Doing it there also lets other callers use it. It has to work through text_buffer, because that is how draw_text takes its input. So it copies the text aside, feeds each row through the buffer, and puts the original back. Callers should not find the buffer chopped up.

The breaking rule is that a row that fits stays whole, and exactly 70 cells still fits. A longer remainder breaks at the last space inside the row's room. Spaces around the break are dropped, both the ones ending the row and the ones starting the next. A word longer than a row is cut at the row's end. If the right edge is at or left of x, the room is below one cell, so I still draw one glyph a row rather than looping forever or drawing nothing. An empty buffer draws no rows. A buffer of 256 characters with no terminating zero must be measured by length, not by a terminator: it comes out as three full rows plus one of 46. Restoring that buffer must not write a zero past its end. I also compute the room and the row positions in 64 bits, clamping the y, so extreme arguments cannot overflow.

In draw_notice, an empty first line should still give up its row, so the second line stays where it was. A long line pushes what follows down. The edge there is the screen width less the 40‑pixel margin.

For the tests, I compare against the existing drawing rather than hard-coding pixels. The expected pixels are the union of each expected row drawn on its own at y minus row times step. Each case checks the returned row count, that the pixels match exactly, that text_buffer is unchanged, and, where the edge lies right of x, that no lit pixel reaches the edge. Separate checks cover the empty text and the unterminated full buffer.